The test helpers now keep their own temporary-directory class, and this header defines a second one. Two copies of the same thing can drift apart. Tests that include this header should keep writing TDiretorioTemporario and should get the single shared implementation.

Right now this header declares a complete TDiretorioTemporario. It makes a fresh directory under the system temp folder and deletes it with everything inside when destroyed. It cannot be copied, and it offers Caminho() plus Arquivo(nome), which joins the directory path with a file name. The test support code in tests/apoio/BancosTeste.h now has an apoio::TDiretorioTemporario, so the project would hold two definitions, and any helper that takes the apoio one would reject this one.

I will not rename every call site. Instead I will turn this header into an include of BancosTeste.h plus a using alias. Existing tests will compile unchanged under the short name. I still need to check that the apoio class provides the same Caminho() and Arquivo() and is also non-copyable. The .cpp that implemented the old constructor and destructor probably has to be removed as well, or it will not compile. A test should show that the directory exists while the object lives, that Arquivo points inside it, and that the directory is gone after destruction.